Test failure messages are cluttered with conversions of Qt strings to standard strings before they can go into a failure note. Tests should pass Qt strings, including Cyrillic text, straight into those notes and still print readably. That keeps every assertion short and consistent.

In this lookup test the context lambda builds a std::string by concatenating "seed ", std::to_string(seed) and segment.toStdString() and step.toStdString(). The Unreadable branch also calls answer.message.toStdString() before streaming it into ADD_FAILURE. If gtest messages can take a QString directly, which is what the same cleanup in the other tests relies on, that conversion is noise. So I can have the lambda return a QString built with QStringLiteral("seed %1, segment \"%2\" step \"%3\""). I fill %1 with .arg(seed), then fill %2 and %3 with the two-argument .arg(segment, step). Because that second call fills both placeholders in one pass, a segment that happens to contain "%3" is not expanded again, and seed is a number, so it carries no placeholders.

The output has to keep the same wording, and Cyrillic messages must still come out as UTF-8. Several files drop their own include of the QString printing support. That probably means the streaming support now reaches every test some other way, and I still need to confirm where it comes from. A quick check is worth doing: a deliberately failing assertion streaming a Russian QString should print the readable text.